On Linux desktops whose tray is a D-Bus StatusNotifierItem host, the window cannot be brought back from the tray icon. The icon only opens the window on a double click, and such trays never send one: clicking the icon activates it once. The program menu can also go missing, because the window hides its own menu button whenever a tray exists, and these trays may show the tray menu differently or not at all. A single click on such a tray should show the window, and the window's program menu button should stay visible beside it.

Today TrayIcon::_onActivated shows the window only for QSystemTrayIcon::DoubleClick. A single Trigger and a middle click do nothing. That is right for a classic tray, but a StatusNotifierItem host only ever sends one activation, which arrives as a Trigger. The fix cannot be to show the window on every Trigger, because on a classic tray a single click would then open the window. So the icon needs to know which kind of tray it is on. I plan to look for a registered StatusNotifierItem host through a platform helper when the tray probe runs, and again whenever _checkAvailability sees the availability change. I keep the result only while the tray is available. A Trigger shows the window only in that case.

MainWindow::setTrayAvailable currently shows the toolbar's program menu button only when there is a tray icon but no tray. I will make the button also show when the tray is a D-Bus one. That means TrayIcon must expose whether it sits on such a tray. Following the existing availability probe, tests need a static override for the host lookup, and an empty function must restore the real lookup.

The test has to set the probe before it builds the TrayIcon, because the constructor reads it, and then clear the probe so it does not leak into other tests. It also has to call window.setTrayIcon, so the button's visibility depends on the tray. The existing double-click, single-click and middle-click rows stay and use a classic tray. A new row checks that a Trigger on a D-Bus tray shows the window. After showNormal, the test checks that the program menu button is visible exactly when the tray is a D-Bus one. Because widget visibility can lag, that check should use QTRY_COMPARE.